In the plate map editor, cells and medium control wells are easy to mistake for compound wells: a pale compound tint can look like a control's colour, and some compound hues come close to the controls' blue and green. A map with many compounds also makes the legend grow the editor window. Controls should be easy to tell apart at a glance. The map drawing should keep the size that matches its plate, and the legend should stay within the window.

Today `PaintWell` picks a compound well's dose as its text. It draws any text only when `draft_.Size.Rows <= kPlateRows`. Control wells get no dose text, so a Cells or Medium well is told apart only by its fill, and that fill can be close to a faded compound tint. I will give controls a letter, "C" or "M", when the plate has at most 16 rows. The drawing condition then has to change. The dose and any reading stay limited to plates within `kPlateRows`, but a bare control letter may also draw on larger plates up to 16 rows. So I gate the dose on its own and draw when the plate is within `kPlateRows` or `marks.Text` is empty. A reading on a large plate is still suppressed, and outliers fall through to their existing branch. The colour side of the fix lives elsewhere: `CompoundHue` has to skip golden-angle steps whose hue lies near `kMapCellsColor` or `kMapMediumColor`.

On sizing, `SetMap` calls only `updateGeometry()` when the size changes. That lets the layout stretch or shrink the drawing. I will pin it with `setFixedSize(sizeHint())` instead. For that to happen on the first `SetMap`, the constructor must start `draft_.Size` at {0, 0}. That way the initial map probably counts as resized, though I still need to check how `resized` is computed. The `setMouseTracking(false)` call there only restates the default, so I drop it. Because the drawing no longer bends to the window, the editor needs the legend in a scroll area. A test should check that control letters appear at 16 rows and not above, that readings stay hidden beyond `kPlateRows`, and that the widget's fixed size follows a change of plate size.